With the UTF-8 code page, a path's length limit counts bytes, not characters. When a long path is cut to fit, the cut can fall inside a multi-byte character (é, 日本, emoji). That leaves a broken byte sequence that later shows up as garbage or fails to convert. A shortened path should always end between two whole characters and still stay within the limit.

The limit is kMaxPathChars, one less than kPathBufferSize, and under UTF-8 it is a byte count. Code that shortens a path to that many bytes probably cuts blindly, so a 2-, 3- or 4-byte character that straddles the limit loses its tail. I want a helper next to FileNameStart and the path helpers that returns the longest start of the text of at most maxBytes bytes ending on a character boundary. If the text already fits, it comes back unchanged. Otherwise I look at the byte at position maxBytes, the first one dropped. While that byte is a continuation byte (top bits 10), I step back. This drops the partial character whole. I only ever inspect that single boundary, so I don't decode the whole string or widen to UTF-16, which would count the wrong unit anyway. The helper assumes valid UTF-8. The callers that copy paths into the 256-byte buffer still need a look so they use it.

The tests should pin down several cases. A two-byte é exactly fitting and split by one byte. Two three-byte characters cut after one and inside the first, giving an empty result. A four-byte emoji after "a". An empty string and a limit of 0. And the real limit: a character ending exactly at kMaxPathChars is kept, while one that would end a byte later is left out entirely.